Each line of a user's ".dir" file can carry five rights letters for its folder, but the server ignores them. Every virtual folder gets only the account's other-folder rights. A public folder cannot be made read-only and a drop box cannot be made write-only. Also, a client whose home is its root cannot reach its virtual folders at all.

Today TUserDir keeps only RealDir and Alias. GetVirtualFolderList joins the real folders with '|', and the session stores that string, so DecideAccess has nothing to narrow access by. I'll add a Rights member to TUserDir, and ReadUserDirs probably has to parse the letters into it. I'll also add JoinUserDirs, which takes a pointer-to-member so one helper can build both the folder string and a parallel rights string, joined in the same file order. I prefer that over a second list function that reads the file again. The login then reads the file once, keeps the vector, passes the real folders to the control socket's granted list and stores both joined strings in the session.

A folder's letters narrow access, they never widen it: the account position and the folder letter must both grant it. An empty rights field grants nothing there. When a folder is named twice, any line that grants the access allows it. The home folder keeps its own rights. Tests should cover read-only, drop-box and missing fields, plus the overlap case.